The corpus tests each find the shared corpus movies on their own. Each one builds the path from TOVRANI_SHARED_DIR, skips when the directory is missing, and walks it recursively with its own idea of which files count as movies. The scene-page test is one of them. The tests should all get the same movies in the same way and report them the same way, so that corpus coverage stays consistent.

Today CorpusScenePagesWalkClean builds a std::filesystem path from TOVRANI_SHARED_DIR plus "corpus". It skips when that is not a directory, then recursively iterates and keeps regular files with a ".swf" extension. It runs SceneRun on each one and traces the full path. The other corpus tests do nearly the same thing with small differences. One probes the content instead of checking the extension. Another drops the regular-file check. That drift is the real problem. I'll use the shared support/corpus.h helper, CorpusMovies(), which returns CorpusMovie entries with a path and a name. I'll loop over it, skip when the list is empty, and trace movie.name instead of the full path.

The skip message stays "no corpus", the same as before; it never named the directory here. An empty corpus now skips, where before it would have run with zero pages. That is probably fine, but the test should still require that some page was produced. I need to check whether CorpusMovies() filters by extension. If it doesn't, files this test used to ignore will reach SceneRun, and run.page.empty() has to handle them. The <filesystem> include can go, since nothing here still uses it.